Pressing Ctrl-C while a TdxClient call is blocked on the network does nothing until the call returns, because the GIL is held for the whole wait. Signal handlers should get to run during the wait, and when one raises (for example KeyboardInterrupt), the call should stop and surface that exception.

Today client_new builds a net::Connection and leaves it alone. A network wait that a signal interrupts has no way to hand control back to Python. The lock is held the whole time, so the interpreter's handlers never run before the call finishes, and Ctrl-C is ignored during a long recv. The connection probably exposes set_interrupt_hook for this. I'll give it a small function that calls PyErr_CheckSignals and returns true when a handler raised. I could release the GIL around the waits instead, but that would touch every call site and the borrowed-state logic. A hook the connection calls on EINTR keeps the change local.

The error mapping needs a matching update. When the wait gives up with ErrorKind::Interrupted and an exception is already pending, set_python_error must leave it alone, so the KeyboardInterrupt is not overwritten. If nothing is pending, Interrupted maps to InterruptedError and TimedOut maps to TimeoutError. A test should send SIGINT during a blocked call and check that KeyboardInterrupt propagates. It should also check that a handler which does not raise lets the wait go on.